The DTMF ID helpers are spelled `IsDTMFId` and `SetDTMFId`. Nearby code uses `Dtmf` casing, such as `kDtmfId`, `kDtmfIdLength` and `StoreDtmfCode`. Rename the helpers to `IsDtmfId` and `SetDtmfId` so the naming is consistent. Behaviour stays exactly the same.

The fleet-value code calls `IsDTMFId` to check the DTMF ID column in `ValueRefusal`. That column refuses any value that is not three digits. It calls `SetDTMFId` in `ApplyFleetRow` to store the ID into `radio.Dtmf`. Those two names use the all-caps "DTMF" spelling, unlike the neighbouring names: `kDtmfId`, `StoreDtmfCode`, `kDtmfCharLetters`. That makes them awkward to search for and easy to mistype. The type `DTMFData` and the struct's `Dtmf` field keep their current names, because renaming them would spread much further than this. I only rename the two free functions, in their declaration, their definition, the header comment that refers to `IsDTMFId`, and both call sites here.

Nothing about how they work changes. The ID check still requires `kDtmfIdLength` digits. The setter still rewrites the ID-bearing codes when `MiddleChar` is within 10 to 15. Any other callers, tests included, probably use the old names too, so I need to grep for `DTMFId` across the project. A successful build is the real check. The existing tests for three-digit acceptance and code rewriting should pass unchanged under the new names.